The index item can't draw its own cell yet. It has no way to paint its picture, its selected look and its field lines into a view, an offscreen image or a printed page. It also can't provide a drag image or a list-view row. The interface the catalogue's index view offers items only answers layout questions. It gives nothing about the theme, colours, fonts, plain printer drawing or group-box framing that a cell needs. Porting cell drawing depends on that information.

Today IndexViewServices is the interface through which an item asks the view that shows it about layout. I can see it answer things like a position query that returns 0 by default. The new cell-drawing code in CIndexItem (DrawCell, DrawPicture, the thumbnail and extended line drawing, the print and drag paths) needs much more from the view. It needs the theme number, because themes 1, 5 and 14 use plain grey frames and the rest use the pane's media group boxes. It also needs the highlight, text, line, label and value colours, whether the view has its own background that lines must leave visible, whether drawing is plain as for a printer, and the label and urgency-label fonts. Row edits in the list view also have to tell listeners that an item changed, which is message 3001 without a parameter.

I'm adding these as virtuals with harmless defaults so that existing implementers keep compiling. The defaults are theme 1, a blue highlight, black text, light grey lines, white values, no own background, default fonts, a null media group pane and an empty ItemsChanged. The pane is forward-declared as AMediaGroupPane rather than included, and the drawing code falls back to a plain frame when it is null. A test should pin down that a default-constructed service makes DrawCell take the plain-grey path without needing a pane. It should also check that an edited row calls ItemsChanged. The real index view still needs overrides that report its actual theme, colours and fonts.